The disk blob store keeps its own small helper for checking whether a path exists. That helper calls the POSIX stat function on an encoded file name, while the rest of the file already relies on Qt for folder work. It is extra platform-specific code that duplicates a Qt facility. I want these existence checks to go through Qt's standard file-information API instead, with no change in behaviour. When parts are joined or a video blob is removed, the same folders and index files should still be detected.

Right now `exists` is a free function in this file that calls `::stat` on `QFile::encodeName(path)` and returns true when the call succeeds. It is used in three places. `joinParts` uses it to skip work when the parts folder is gone and the joined index already exists, and again to decide whether the old joined folder must be deleted before the rename. `remove` uses it to decide whether to recursively delete the joined folder for a video blob. The helper adds nothing Qt doesn't already provide, and it ties these checks to a POSIX header for no reason.

`QFileInfo::exists(const QString&)` is the static form. It doesn't need a `QFileInfo` object to be built, it takes the same QString the callers already have, and it handles name encoding itself. I'll include `<QFileInfo>`, delete the helper, and change the three call sites. The surrounding `::rename` and `::unlink` calls stay as they are, because they report errno on failure and the error messages depend on that.

One edge case to keep in mind: `QFileInfo::exists` returns false for a broken symlink, and the old `stat` check did too, since `stat` follows links. I don't expect a difference in practice.

A test should cover three things. First, `joinParts` returns early when only the joined index exists. Second, it replaces an existing joined folder. Third, `remove` with `BlobKind::Video` clears the joined folder and tolerates its absence. Other uses of `stat` in this file may still need the header, so I'll check before touching includes.